Error responses generated by the HTTP session core itself (plain-text refusals carrying only a status reason) go out without caching directives and without the headers a particular server adds to its normal answers. These refusals should not be cached and should carry the same per-server policy headers as every other response.

The core's error-response builder in HttpSession creates a Response with the given status, sets a text/plain content type, disables keep-alive and uses obsolete_reason as the body. It sets nothing else. So an intermediary could cache a transient refusal, and a derived session that normally attaches its own headers (probably security or CORS-style policy) has no chance to do so for these core-generated answers. I'll always add Cache-Control: no-store, since a refusal is never worth caching.

For the per-server headers I want an opt-in hook rather than a virtual function: HttpSession is CRTP over Derived, so I'll detect with a void_t trait whether Derived has a const policyHeaders(Response &), and call it through static_cast under if constexpr. Sessions without the member compile unchanged. Since policyHeaders runs before keep_alive(false), a derived header cannot undo connection closing. Tests should check that refusals carry no-store, and that a session defining policyHeaders sees its headers on the refusal while one without it still builds.